The converter's tests leave three behaviours unchecked. First, its UTC dates come from its own arithmetic, and nobody compares them with the C library across every day a 32-bit log time can name, up to 2106. Second, when one format's output file cannot be created, the run should still write the other formats, write nothing into the file that never opened, report each missing file as not written, and exit with status 2. Third, when reading a log fails, the error should name the log as the user gave it on the command line. Each needs a test so it cannot quietly regress.

This test file covers kxconvert through a `Converter` fixture built on `InTempDir`. It already checks a flight that crosses midnight and a file whose close fails, which must then keep no final name. Nothing here checks the date arithmetic on its own. Nothing checks a format whose file cannot be created at all, and nothing checks the text of a read error. I want one test for each, so that the code behind them is held to a stated rule.

For dates, sampling a few known timestamps is weak, because day arithmetic tends to break at leap years and century boundaries. The range is small enough to cover completely. Every day from 0 while `day * 86400 <= UINT32_MAX`, checking its first second and its last, is fewer than 50,000 days and runs quickly. The last day may not fit entirely, so any second above `UINT32_MAX` is skipped. The judge is `std::gmtime`. I compare year, month, day, hour, minute and second from `utcOf` with the `tm` fields, adjusting for the 1900 offset and the zero-based month. Packing both sides into vectors makes a failure print all six values together with the log time. Where `time_t` is only 32 bits, seconds past 2038 probably cannot be checked this way. The `ASSERT_NE(c, nullptr)` at least makes gmtime's failure visible instead of crashing.

For the output that cannot be made, I block each `.part` name by creating a directory at that path with a child inside (`in-the-way`), so opening it as a file fails. I build a 3000-point log, so the flight carries enough data that a writer holding a bad file would keep trying to write to it. Then I run with `-f igc,gpx,kml -o flights`. The test expects status 2 and a "was not written." line for each of the three names. I block all three rather than one, so every format's failure path runs in the same run. The name `2024-03-31-XXX-KXP-01` comes from the start time 1711843200, following the same naming as the existing tests.

For the read error, I rename `raw.dat` to `season.dat` and open it through `openLogAt`. If the message names the default file, this makes that visible. To make reads fail, I `dup2` a descriptor of the current folder onto `fileno(data)`, so reads return an error instead of bytes. Where a folder cannot be opened like this, probably on Windows, the test skips. Then `recordAt(0)` must return nullptr. The captured stderr must contain `Cannot read "season.dat": `, followed by whatever reason the system gives. I call `closeLog()` afterwards so the next test starts clean.

These tests need new includes: `fcntl.h` and `unistd.h` for open, dup2 and close, `ctime` for gmtime, and the converter, logfile and logreader headers for `utcOf`, `UtcTime`, `openLogAt`, `recordAt`, `closeLog` and the `data` handle. I still need to confirm that those headers declare exactly these names.

What the tests must pin down: the dates agree with the C library for every day through 2106, and an unopenable format changes the exit status without stopping the others. A read error names the file that was actually opened. The date comparison and each not-written check stream their context (the log time or the captured stderr) so that a failure explains itself.